In the source-layout tests, almost every test opens by building a SourceDrive and then setting both of its READ TOC replies to the mixed-mode CD by hand. That pair of lines is copied into five tests and adds nothing to what any of them is about. I want the fake drive to answer with the mixed CD by default, with tests that need another disc still able to replace either reply. Each test should then start directly from what it checks, and the suite should read more easily without changing what it covers.

SourceDrive is a fake drive for these tests. It holds two byte vectors, msf and lba, which are its answers to READ TOC in the two address forms, plus the flags ready, msfFails and lbaFails. Right now msf and lba start out empty. The mixed-mode CD (a data track, two audio tracks, then the lead-out) comes from two free functions, MixedCdMsf and MixedCdLba, which are defined after the struct. KindsFromTheMsfTocAndExtentsFromTheLbaToc, the not-ready test, the failed-second-read test, the last-track-beyond-the-reply test and EverySourceInOrderWithItsOutcome all assign both vectors from those functions before doing anything that matters to them.

The duplication exists because the struct has no default disc. The simplest fix is to give msf and lba default member initializers that call the two functions. For that to compile, the functions must be declared before the struct, so I am moving them and their comment above it. The struct comment also needs updating to say the replies are the mixed CD's unless a test changes them.

I considered a helper that returns a drive already loaded with the mixed CD. SourceDrive deletes its copy constructor and copy assignment, probably because its responder lambda or the drive it wraps must not be copied, so such a helper could not return one by value. A constructor argument would work but complicates the struct for no real gain. Default member initializers leave the struct default-constructible and keep the change small.

The edge case is the tests that want a different disc. DataMeansTheDataBitWithoutTheFourChannelBit and TocsThatDisagreeOrRunBackwardsAreRefused do not assign the mixed CD, and from their names they probably supply their own replies. Before this change they began with empty vectors; now they begin with the mixed CD. A test that overwrites both vectors is unaffected. A test that overwrites only one, or that relied on an empty reply, would now run against the mixed CD for the other vector. I need to read both of those tests and confirm they assign every vector they depend on. The last-track test edits individual bytes of d.msf in place, so the default reply has to be at least as long as the indices it writes to. Since it already used MixedCdMsf, that remains true.

Other tests that build a SourceDrive but are outside the ones I am editing also need checking for any dependence on an empty default. EverySourceInOrderWithItsOutcome replaces the responder through d.drive.SetResponder, and presumably falls back to the drive's replies for letters other than F. That behaviour is unchanged, because the same bytes are now present from construction instead of being assigned just afterward.

This is a refactor of the tests, so it adds no new assertions. What matters is that every existing expectation still holds. In particular, KindsFromTheMsfTocAndExtentsFromTheLbaToc must still produce three tracks with the kinds taken from the MSF reply and the extents taken from the LBA reply, and the failure tests must still return LayoutOutcome::AddressesUnread or leave no tracks, exactly as before. If any test's result changes, the likely cause is that it depended on the old empty default.